Choosing the "見やすい" (readable) colour preset in the options dialog and pressing OK should fully take effect, but today that choice cannot be trusted to stick. The readable colours should be written to the settings file for every drawing colour, and the very next game should already draw its key labels in those colours. Users who need the high-contrast palette depend on it surviving a restart and showing up immediately, and right now nothing confirms the whole path from the dialog, through saving, to the painted game works end to end.

The existing colour tests check the presets as data: contrast ratios, and whether each preset stays readable and distinct on the painted field. None of them go through the real user path. How exactly the options dialog applies a picked preset on OK, and whether the main window re-reads the colours before the next round, still needs a look; my guess is that the gap sits somewhere between the combo box changing and the stored record or the running window being updated. What I can pin down now is the required behaviour, and the test should drive it the way a user does.

So I build a frmMain inside a TestEnvironment, which probably points SettingsFilePath at a throwaway location, show it, and trigger the mnuOpt action. The dialog is modal, so I queue a zero-delay timer that finds the active modal widget, casts it to frmOpt, focuses cmbPreset, presses Down and records whether the current text is now "見やすい", then clicks cmdOk. Pressing a key rather than calling setCurrentIndex keeps the signal path a user triggers. If the modal widget is not a frmOpt, the lambda returns without clicking cmdOk, so nothing closes the dialog and the test hangs in trigger instead of failing on that check. This depends on the readable preset sitting directly below the starting entry.

After the dialog closes, I read the settings file and require its size to equal OptRecSize exactly, so a truncated or padded write is caught. Then I decode it with optFromBytes and compare every entry below DrawColorCount against ReadableColors. Next I call cmdStart_Click and walk the items of Quiz1 from CurrentQuiz, insisting the list is not empty so the loop cannot pass vacuously. For each index I find the ClickLabel named lblKey(i) and compare its foreColor to platform::toQColor of the readable colour for that item's ColorNo.

For this test to compile and pass, frmMain probably has to make cmdStart_Click and CurrentQuiz reachable from a test, the dialog's combo box and OK button need those object names, and the labels need the lblKey(i) names. The save and apply logic itself may need fixing too, depending on what the rest of the project does today.